The main window's job list is hard to use from the keyboard. I want Enter on a selected job to ask to run it, exactly as a double click does, and to ask nothing when Ctrl is held or no job is selected. Shift+F10, the Menu key and the desktop's own menu request should open the job list's menu for the selected job, while F10 alone should not. Focus should start on the job list, Tab should go on to the toolbar, and focus should follow the log list when it is shown. Keyboard-only users cannot start or manage backups without these.

Today the job list's tests cover the mouse: a double click asks "您確定要執行「<b>相片</b>」備份工作嗎？" and a Yes emits FrmMain::runSelectedRequested. The keyboard paths (Enter, the menu keys, the tab order) are probably not wired up, or at least nothing pins them down. I want the key paths to share the mouse paths' behaviour rather than reimplement it. Enter should reach the same question-and-run route as a double click, and the keyboard menu should be the same mnuJob the mouse opens. That way the caption "執行「相片」備份工作" and the selected job stay consistent. I am also adding a check that the double-click question is not asked with No as the default. The message service now records noByDefault, and questions like restore or overwrite default to No, but a backup discards nothing, so Enter should keep meaning Yes.

For Enter I want four cases in one table. Return with no modifier, and keypad Enter carrying Qt::KeypadModifier, both ask when a job is selected. Ctrl+Return and Return with no selection ask nothing. The keypad case matters because Qt reports Key_Enter with the keypad flag, and a handler that compares modifiers too strictly would miss it. Ctrl+Return should be left alone, probably for a future or window-level meaning, so the handler should act only when no modifier other than the keypad flag is held.

There is a complication: a Yes really starts a run. The job's source folder does not exist, so the run ends at once and reports that with a message of its own. The test therefore counts only Question-kind messages, not every shown message. It also waits between cases until window_->Runs().Running() is false, so one case's run cannot leak into the next. That needs app/run_controller.h. The test also pins the exact Enter question text and expects runSelectedRequested to be emitted once per Yes.

For the menu I want three ways in: Shift+F10 as a key, Key_Menu as a key, and a QContextMenuEvent with the Keyboard reason, which is what the desktop sends on its own. Some platforms deliver the Menu key only as that event and others only as a key press. Handling both could open the menu twice, so each case that opens asserts exactly one menu through PopupScript. F10 alone must open nothing, since it may belong to the menu bar. The cases are std::function entries, hence the added includes for functional, QContextMenuEvent and QApplication.

For focus, the test activates the window and waits until it is active. Focus should then be on lstJob, Tab should reach btnTool1, and Backtab should return to lstJob. After ToggleLogPane the focus should be on lstLog, so toggling the pane never leaves focus on a hidden widget. Setting the initial focus and the tab chain explicitly is more reliable than depending on construction order.

The other files show a matching theme. The past-due prompt's buttons gain access keys, the restore and overwrite questions default to No, and the export dialog starts in a folder that exists. So keyboard defaults are being checked across the application. In this file, though, the work is the job list's key handling and the window's focus order.